When a band is stitched into the in-memory output, its fresh memory takes a page fault for every page as it is filled. Large mosaics pay for that a page at a time. The pages should be ready up front where the system allows it, and behaviour elsewhere should stay unchanged.

Today MemorySink::band_memory only checks the bounds and hands back a subspan of bytes_. The reads then write into untouched pages, so the kernel faults each one in separately. On Linux, madvise with MADV_POPULATE_WRITE can populate a whole range writable in one call. I want this behind a platform helper declared in the shared header next to register_removal, taking a std::span<std::byte>. It needs <span> and <cstddef> there. The POSIX version is guarded on DEMSTITCH_LINUX_CALLS and on MADV_POPULATE_WRITE being defined, and the Windows version does nothing.

madvise wants page-aligned bounds, so I round the start up and the end down. That leaves the partial edge pages to fault as usual, and a range under a page yields nothing. Kernels before 5.14 return EINVAL, which I ignore, since the call is only ever an optimisation. A test should check that band_memory still returns the same span, correctly written, for unaligned and tiny bands.